When the server sends a file or directory name whose bytes are not valid UTF-8, the client decodes it with replacement characters and keeps it. The result is a name the server never had, and the client then uses it as a path component. Rows whose names are refused are only counted, so nobody can tell the user which entries were left out. A skipped directory in the change list also gives no way to tell which entries sit beneath it. Such names should be refused like any other unusable name, and every refused row should still be available by name and id.

Today ReadRow reads each name with GetReqValue straight into the wide `name`, so invalid UTF-8 is decoded leniently and the row then only has to pass IsValidServerName. A Latin-1 name like "\xC4pfel.txt" comes out as a replacement character followed by "pfel.txt". The validator accepts it, and the client would create a file the server does not know by that name. ReadEntryList reports refused rows only through `refused_names`, so callers learn how many rows were dropped but not which ones.

I want the UTF-8 check on the raw bytes, before decoding. Searching the decoded text for U+FFFD would wrongly refuse a name that really contains U+FFFD, and that is a legitimate character. The check must reject truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A bad name should skip the row the same way a name refused by IsValidServerName does, not mark the whole response malformed, because the other rows are fine and the module's rule is to keep what was read. For the same reason I won't guess at another encoding such as Latin-1.

Besides counting a refused row, ReadEntryList will append it to a new out-vector, with its name decoded as far as it goes, for the user's notice only and never as a path. In the change list, the ids of refused directories let a caller find the entries beneath them. The root directory (id 1) keeps its exemption, since its name is replaced by the account's anyway. Both ReadFrom call sites must pass the new vector. Whatever builds the user's notice or walks the change list probably needs a look so it uses the refused rows. The header comments need to mention the UTF-8 requirement too.

The tests should pin down that a Latin-1 row is refused while the same word in proper UTF-8 is kept as "Äpfel.txt". A name longer than one path component should also be refused. The refused list must hold as many rows as the count says, each with its id and name: for example ".." with id 3, and the Latin-1 row decoded except for its first character.